The command-line tool can only read archives today: it offers `list` and `info`, with no way to put files into an archive. Users want an `add` verb that adds files or masks from disk, creating the archive if needed. They also want a `move` verb that does the same and then deletes the originals. Both should appear in the main usage text and answer `--help`.

Right now the main entry point picks a verb by comparing the first argument against "list" and "info" in two hard-coded if statements, each forwarding args, std::cout and std::cerr to RunList or RunInfo. Anything else falls through to help, version, or the unknown-verb message followed by kMainUsage. Adding two more verbs as further if lines would work. But the dispatch is already a name-to-function mapping, so I'd rather make it one table of Verb entries (a name plus a function pointer with the shared signature) and loop over it. New verbs then cost one line, and the order of checks stays the same: the known verbs first, then help and version.

RunAdd and RunMove need declaring next to RunList and RunInfo in the CLI header. They will probably rest on the archiver's AddFiles and MoveFiles. The usage text gets two new lines for add and move. The column is widened so the longer synopses with OPTIONS and FILE|MASK line up, and the existing list and info lines are realigned to match. The per-verb help test should loop over all four verbs and expect status 0 with non-empty output. Separate program-level tests should run add and move on a small tree and check the entries with zipfile and `unzip -t`. For move, they should also check that the originals are gone once the archive is committed.